When a parameter download is cut short, the user isn't told how far it got. That happens when the link drops, the drive goes offline, the drive refuses a block, or the program closes mid-download. Closing during a download should let it finish first, then save or quit. Each case should say which lines reached the drive and which did not.

Today the main frame's close handler asks the save question while online and starts the close-save timer on Yes. The TIMER_CLOSE_SAVE case in OnTimer holds the whole save-on-close logic inline: done, refused, and timeout after kCloseSaveTicks. A download in progress is ignored. Closing can therefore start a save while blocks are still being written. The link-lost box and the offline path also never say what a cut-short download left behind. I'll move the timer body into OnCloseSaveTick and the save start into StartCloseSave, so both the normal close and a deferred one reuse them. CloseAfterDownload(bSave) remembers the answer in two flags and waits for the download to end.

TakeCutShortDownloadText pulls the engine's record once, so it is never told twice. m_bCloseAfterDownload makes a second close attempt get ignored. Cancel must clear the engine's closing state. m_bDownloadBoxShown marks the offline box while it is open. Tests should pin the box texts against the confirmed and pending block lines, and check that closing waits for the download.